The package test runs the unpacked package's program only because it asserts that the build-wide program path already points into the unpacked directory. That ties it to a special path setup for this one test. It should run the packaged program directly, whatever the default program path is.

Today the test unpacks the .deb with dpkg-deb and then asserts that programPath() equals the unpacked usr/bin/quorvale. The ProgramProcess it starts gets only a display and arguments, so it always runs programPath(). The header comment says this test's ProgramProcess is built with that path. The test therefore works only when the build configures QUORVALE_PROGRAM_PATH to point into the unpacked tree. That is fragile, and it stops this test from sharing the support code with the others. It also includes tests/install/command.h, probably only for that arrangement. Support now has a ProgramProcess constructor that takes a full command vector, a display and an environment.

So I compute the installed path from the unpack directory and pass {installed, "-geometry", "+0+0"} with an empty environment. I drop the programPath assertion and the command.h include, and I trim the header comment to match. I keep the check that unpacking exits with status 0. The test must still pin down that the banner is printed exactly and that the program stays running. Since it runs the packaged binary, that proves what the package itself ships.